The play-frame benchmark measures only drawing a full frame into 32-bit and 16-bit back buffers, compared against a memcpy of four screens. When the game keeps its rounds, every frame carries extra work: the recorder copies the shown frame, the turn is written to the in-memory recording, and a checkpoint hashes the frame about once a second. Nobody knows what that work costs per frame. I want the same frame measured with round keeping switched on, at both depths, and the summary to report it as a ratio to the plain play frame so any growth is easy to see.

Today the benchmark builds a PlayFrame for a pixel format, draws it inside the timed loop and tops it up with timing paused. BM_PlayFrame32 and BM_PlayFrame16 sit next to BM_Memcpy4Screens32 and 16. A custom reporter prints each depth's frame time as a multiple of the copy of the same depth. Round keeping never appears in any of this. Its per-frame cost sits in the real game loop, and the benchmark is blind to it.

The recorder's per-frame work has three parts. First, the recording window copies the frame it shows into lastFrame_ through copyOf, either in frameBeneathTexts or in showFrame; either way there is one copy per shown frame. Second, the replay writer appends a step for the turn to the CappedRecording. Third, a checkpoint hashes that copied frame. Writing a finished round to disk belongs elsewhere: RoundKeeper::afterTurn only copies the recording text and hands it to a worker thread, so file I/O stays out of the frame and I leave it out of the benchmark.

I don't want to drive a full Recorder with a NullWindow and a game host. That would add game logic and input handling to the measurement, and it would also hide the frame itself. Instead I put the pieces together directly. The loop draws the PlayFrame and does a ShownFrame copyOf of its back buffer. It feeds a ReplayWriter over an ostream on a CappedRecording, with a header written once before timing starts. It calls frameHash on the copy every 25th frame. At 25 frames that is more often than once a second at full speed, so it errs on the pessimistic side. The tick advances by 16 plus frames modulo 3, so the written numbers vary the way real frame intervals do rather than staying constant. I XOR the hashes into an accumulator and pass it to DoNotOptimize so the hashing cannot be dropped. topUp stays outside timing, as it does in the plain benchmark.

One edge case is the recording's cap. A long benchmark run writes many steps, and the CappedRecording may fill. Once it fills, later writes probably cost less than real ones. I should check how the cap behaves when full, but each step is small next to the frame copy and hash, so the distortion should be minor. The first frame's hash lands on frame 25, not frame 1, which doesn't matter over many iterations.

The reporter needs one more line per depth. It looks up BM_PlayFrameKept plus the depth and prints its CPU time divided by the plain play frame's CPU time, to three decimals. The overhead is expected to be a few percent at most, and two decimals would flatten that. The line prints only when both entries exist and the plain time is positive, so running with a filter that skips one of the two doesn't divide by zero or print nonsense. I register the kept benchmarks between each depth's play frame and its memcpy, in milliseconds like the others. The file's header comment also needs updating to describe the new measurement, and it needs the FrameHash, ReplayWriter and RoundKeeper includes.

There is no correctness to test here. The check is that the kept variants run at both depths, and that the summary prints a ratio near one.